The per-torrent windows only display a torrent's state; they do not respond to the mouse. Right-clicking gives no menu, so a single torrent cannot be queued, resumed, paused, removed, reannounced, rechecked, set to a seeding time or super seeding, or given a priority. Double-clicking opens no detail view, and hovering shows no hint with the torrent's status and pieces. Its log, peers, DHT status and a readable dump of its metadata cannot be reached from the window either. Users need these per-torrent controls and views directly on the torrent's own window.

Right now the class overrides only OnCreate among the window handlers and keeps a timer and the last restore error. Right-clicks, double-clicks and mouse movement fall through to the base window's defaults, so nothing happens. All the per-torrent actions need a way in from the window itself: a context menu, a detail dialog on double-click, and a hover hint.

I will declare the command ids as an enum in the class so that building the menu and dispatching a choice share one set of values. The ids are grouped in bands: basic actions at the bottom, log and peers at 100, seeding choices from 1000, tracker and DHT actions at 2000, properties at 3000, priorities at 5000, and DHT status and dump at 6000. I will split the menu into BuildMenu and RunMenuCommand rather than putting everything inside OnRButtonDown. That way the menu's contents and each command can be exercised without showing a popup. A forward declaration of CMenu is enough for BuildMenu's reference. HintText takes a libtorrent bitfield by reference and fills it with the pieces, so I include bitfield.hpp. The dump writes to a given path, and a temp-file variant opens the result in the desktop's viewer and returns the path, or an empty string on failure.

The hint needs OnMouseMove to start tracking, OnMouseHover to show it and OnMouseLeave to hide it. That depends on support elsewhere: an owned popup must become a top-level tooltip-type window instead of a child, WS_EX_TOPMOST has to be honoured, and the tracking state must be readable through the new IsTracking accessor. Those pieces are going in alongside. The bodies of all of this still need writing in the source file.

Edge cases: a torrent added by hash has no metadata yet, so HintText must leave pieces empty and the dump must cope without metadata. An invalid handle must not crash any command. A leave that arrives before the hover must not leave a stray hint.

Tests should pin down:
- the menu lists the expected ids for a given state;
- each id reaches its action;
- pieces stay empty without metadata;
- DumpTorrent creates the file;
- DumpToTempFile returns empty when no file can be made.